A logical statement records its segment offsets, piece offsets, piece line indexes and first and end lines in 64-bit fields. The pieces' source offsets are already 32-bit. A view's text is limited to below 4 GiB, so the extra width only makes every statement bigger, and a large view keeps many statements. These fields should be 32 bits wide, the way source offsets already are, with behaviour otherwise unchanged.

Today StatementSegment::offset, StatementPiece's joined_start, joined_end and line_index, and LogicalStatement's first_line and end_line are all std::uint64_t. source_start and source_end in the same piece are std::uint32_t. That width is justified by build_syntax_view refusing text of 4 GiB or more. The same bound covers the joined offsets and line indexes too. A statement's joined text holds no more bytes than its lines. Every line either holds a byte or ends the text, so there are no more lines than bytes. I narrow these fields to 32 bits and write that argument in a comment at the top of the namespace, so the width does not look arbitrary.

Callers need adjusting. append_piece builds a StatementPiece with brace initialization from joined.size() and a 64-bit line_index. Narrowing inside braces is ill-formed, so both need an explicit static_cast, and so does put_segment's offset. Where code does std::min or std::max of a piece field against a 64-bit argument, the types now differ and template deduction fails. I name the type explicitly, as std::min<std::uint64_t>, in first_piece_line and line_ranges_for. moved_statement's shifted lambda can take and return uint32 directly, which drops the casts on source_start and source_end.

Related per-line and per-statement indexes should narrow the same way for consistency, by the same bound. These are statement_of_line, line_scope, and the ends_ arrays of PerStatement and StatementClasses, and release_all_but_segments has to swap with the new vector type. Other users of these fields still need a look. Tests should pin that statements built and moved across edits compare equal to freshly built ones, and that line ranges are unchanged.